When oxa-sim replays a recorded session file through --script, it ignores the header that records how the session began: the initial condition, the starting clock and date, and the number of ticks. To reproduce a saved session today, the user has to retype those values as --ic, --clock and --ticks, and if any is wrong the replay silently drifts from what was recorded. When no run option, no --clock and no --ticks are given, a session should start as its header says and end where it was saved.

A session file begins with comment lines such as "# OXA session", "# ic 6", "# clock-seconds 30600.5", "# date 12/14/2026" and "# ticks 90", followed by timed events. Event lines can carry fractional times like "10+0.25", and some events are themselves commented out, like "# 12 speed 10". As I understand the current behaviour, the script reader skips every line starting with "#". So a bare --script run falls back to whatever default IC, clock and tick count the tool uses, not the recorded ones. The header already holds everything needed. It just never gets read.

My plan is to read the header keys only while the first lines are comments, and to apply them only where the command line is silent. An explicit --ic or other run option, --clock, or --ticks still wins. Treating the header as a second source of defaults seems better than making it authoritative, because users can then replay a session from a different IC or for a different length. The tricky points are these. A commented event line such as "# 12 speed 10" must not be mistaken for a header key. Clock-seconds is fractional, so 30600.5 means 08:30:00 plus half a second, and that fraction has to survive rather than be truncated. Unknown "#" lines should still be skipped.

The test has to pin down the main promise. A header-only run should end with ticks at 90 and FeedPumpsRunning at 1, and its ICName and FeedPumpsRunning should match the same script given "--ic 6 --ticks 90 --clock 08:30:00" explicitly.